When a zero or span adjustment is written to a device with the command-line calib command, nothing remains afterwards to show what was done. There is no note of which device was adjusted, what target was asked for, what average was measured, or what value went into the device. Each adjustment that is actually written should add a row to the calibration record kept in the working folder, and that row should name the device. If the record cannot be written, the user must be told and the command must fail, even though the device already holds the new value. The calib command should also accept the new `check` subcommand.

Right now `adjust` reads the range with `read_range`, builds an `AdjustmentContext` and lets `Adjustment` run the zero or span. On success it returns `ended_at(WriteStep::Done)`, and nothing is kept on disk. `run_calib` chooses between `trims` and `adjust` with a ternary, so a third command has nowhere to go. It also has no port path or address to hand on, and a record row needs both to name the device.

The numbers a row needs are the requested target and the averaged reading, and only `Adjustment` knows them at the moment of a successful write. So I hook into the context's `written` callback rather than trying to rebuild them after `write_zero`/`write_span` returns. The GUI handlers attach to the same callback, so both front ends record from the same point. In the CLI the callback maps `PanelField::UserZero` to `AdjustmentKind::Zero` and anything else to `Span`. It builds the row with `adjustment_row(record_device(port_path, address, image), …, written_adjustment(kind, image))` and appends it to `c.folder + "/" + kCalibrationFileName`. Any error is kept in `record_error` and not printed on the spot. The callback only runs after the device has accepted the value, so a declined or failed write never leaves a row behind.

The row names the model, factory number and versions, so those have to be in the image. When `o.write` is set I read them with `read_record_identity` in place of `read_range`. A dry run keeps its plain `read_range` and does not touch the record. I still need to confirm that `read_record_identity` also fills the range the adjustment depends on, because otherwise the write path would lose data it reads today. Either read failing still ends the command before anything is sent.

Ordering matters when the record fails. The device already holds the value, and the protection still has to be closed, so I call `ended_at(WriteStep::Done)` first and keep its status. After that, if `record_error` is set, I print it to `c.err` and return `kCliExitFailure`. A record that cannot take the row counts as a failure of its own and overrides the success status. `run_calib` becomes a switch with explicit `Zero`/`Span` cases falling through to `adjust`, so a future enum value gets a compiler warning instead of silently running an adjustment. `Check` goes to `run_calib_check`. The new signature means every caller of `run_calib` must now pass the port path and address. That caller, and the declaration in the header, still need updating.

Tests should cover several cases. A successful zero write appends exactly one Zero row carrying the target, the average and the device identity. A span write produces a Span row. A dry run leaves no file and does not read the identity. A declined or failed write leaves no row. An unwritable folder still leaves the value written and the protection closed, prints the record error, and exits with failure. Finally, `calib check` reaches `run_calib_check` with the port and address.